When an asset pool entry is removed for meshes, bone trees, animations, collisions, sphere sets or camera paths, the removal should fully undo that asset's registration, not just free the pool slot. Stale registration data otherwise remains after a rewind or unload, which can leave lookups pointing at entries that no longer exist.

Today pool_remove dispatches on AssetPoolId. For meshes, bone trees, animations, collisions, sphere sets and camera paths it calls the matching *_pool_remove helper, the same pattern as textures, crops and depth surfaces. The comment on the material and bone entry cases says those entries belong to their meshes, which rewind their names. So removal is meant to undo the registration work, including names, not just drop a slot. A bare pool removal probably skips that, and it may also skip cascading into owned sub-entries. I'm routing these six kinds through unregister_* functions that are the counterpart of registration. Patching each *_pool_remove instead would mix registry bookkeeping into low-level pool code that other callers may rely on. Textures, crops and depth surfaces keep their plain pool removal.

Each unregister_* function has to exist in the other files and must end by removing the pool slot, so nothing leaks. I still need to check that the mesh path rewinds its material and bone entries, since pool_remove does nothing for those itself. Tests should register then remove each of the six asset kinds and check that the name lookup fails afterward. For a mesh, they should also check that its material and bone entries are gone.